The pass view test checks how the current pass is drawn only for a blade tilted at 30 degrees, and it goes through the separate tilted planner and its wrapped result. The planner is being folded into one solve that takes the blade's tilt and returns a single plan result, so this test has to follow. It should also cover an upright blade: the current pass should reach both walls as the planned cove says, the two sides equal when the blade is upright, whichever lean is chosen. Upright is the common case, so a regression there must not go unnoticed.

Right now the test loops over the two leans at a 30 degree tilt. For each it calls solveTilted, which gives back a TiltedPlanResult that wraps the ordinary plan in a plan member. It feeds plan.plan.passes and sawSetUp(r, plan.plan, tilt) to PassSteps, steps to the last pass, and draws. It then takes the widest reach of the current-colour primitives on each side of zero and compares them to plan.cove.fenceSide.reach and plan.cove.farSide.reach within 0.01. Last, it checks that the fence side is the shorter one exactly when the blade leans toward the fence.

The planner is becoming one thing. solve(r, tilt) returns a PlanResult that itself carries the cove, tiltProblem, narrowestCove and the passes, and cove_plan.h replaces tilted_plan.h. So the wrapper and the .plan hops go away. sawSetUp now takes only the request and the plan, probably because the plan knows its own tilt. I still need to check that signature where it is declared rather than assume it. drawPasses keeps the same call.

Since one solve now covers both blades, the test should cover both too. Upright was only ever exercised through other paths, never through this drawing check. I'm turning it into a parameterized suite with named rows: tilted toward the fence, tilted away, upright, and upright with the away lean. A failure will then name the blade instead of hiding inside a loop. I could keep a loop and add the upright cases to it, but the rows read better and gtest reports them separately.

The edge case is the lean at zero degrees. Lean means nothing there, so the strict fenceSide < farSide check would fail or pass by accident of rounding. For upright rows I assert instead that the two reaches agree within 1e-4, and I keep the lean comparison only for a nonzero tilt. Including an upright row with AwayFromFence matters. A lean that leaks into the upright outline or the drawing would show up as asymmetry there, and the toward-fence upright row alone would not catch it.

What the test pins down, for all four rows, is this. The plan can cut the request of a 3.0 in. cove in a 4.5 by 1.25 board. The drawn current pass reaches each wall within 0.01 of the planned cove's reach on that side. The sides are equal when upright. When tilted, the shorter side is the one the blade leans to. The same request and the 600 by 300 view stay as before, so any change in the tilted rows points at the refactor and not at the test.